Parts of a concatenated message that never completes are kept forever, waiting for the rest of their message. The reference number is only one octet, so it comes round again, and a later message under the same reference can then be joined with stale parts. Phones give such parts up after a day, and the model should too.

Right now SentLog::Record files each part under a key of number, reference and total in partial_, overwriting an earlier part with the same sequence. Once the count reaches the total, it joins them. Nothing ever ages a part out. So if part 2 of a message arrives and part 1 never does, a much later message reusing that one-octet reference gets its part 1 joined with the old part 2. Its own part 2 may then land as an orphan.

I'll prune on the way in. Each time a part arrives for a key, I drop any part already waiting under that key whose at_ms plus a day is strictly below the new part's at_ms. Then I insert and check completeness as before. This is cheap and touches only the affected key. A sweep over the whole of partial_ would do more than this bug needs. The limit becomes a public constant on SentLog so that tests can use it, and the comment on Record should mention it. The test should send part 2, then part 1 more than a day later, and expect no message. A fresh part 2 should then complete it, with the completion time taken from the later part.